The FTP control and transfer test suites each carry their own identical fixture for running the client against a scripted server. I want that setup to live in one shared place, so that the teardown order stays consistent and new suites don't copy it a third time.

The control test currently defines FtpControlTest with its own Serve, which builds a ScriptedFtpServer and points the recorder at its port. It also has a TearDown that resets rec.ftp before server, an ftp() accessor, and the server and FtpRecorder members. FtpTransferTest repeats the same code word for word and only adds its ConnectFor helper and a TempDir. The ordering in TearDown matters: the client has to go before the server, so the server's script sees the close. Having two copies means one could drift.

I'll move the fixture into the shared FTP test support header as ScriptedFtpTest. That header then includes the scripted server header, which lets both test files drop their own include of it. FtpControlTest becomes a plain alias, since it adds nothing. FtpTransferTest derives from the shared fixture and keeps ConnectFor and its TempDir. No test behaviour should change, so the existing tests are the check.